The demo cheque prints a DataMatrix "DM-DEMO-2026" at 20 mil. The encoder picks a rectangular 8 x 32 symbol for that text, which comes out only 48 pixels high at 300 dpi. That is below the 80/300 inch height under which a zone is not searched for a DataMatrix, so the demo symbol is never found or read. The demo should print a DataMatrix that the reader actually looks for and decodes, so it shows the symbology working.

Right now printSymbol fills a corpus::SymbolSpec with only the symbology and the data. For "DM-DEMO-2026" the encoder chooses its own shape, an 8 x 32 rectangle. At 20 mil per module, 8 rows come to 48 pixels at 300 dpi, which is under the 80/300 inch floor, so the zone is skipped. I could make the modules larger, but that stretches the 32-module width across the cheque at 1520. I could also lower the search threshold, but that would weaken the reader for every document to suit one demo. Asking the encoder for square sizes only keeps the 20 mil module and produces a taller symbol. The encoder's shape option goes through spec.option3, and 100 means square-only. I am adding an optional trailing shape argument to printSymbol that defaults to 0, so the Code 128 and PDF417 calls keep the encoder's default and only the DataMatrix call passes kSquareDataMatrix. I am also putting a comment at the call to explain why.

A square symbol has light module columns inside it, and the column search in the splitter can cut it into pieces where none reads alone. That is why the splitter also changes: a row of a 2D symbol font that gives no characters from its columns is read whole. A test should check that the demo DataMatrix decodes to "DM-DEMO-2026". It should also check that the other symbols on the cheque still read.